When a relocated image is copied out, the loader's own tables for class 7 (the scatter, string and constant tables) have to land in the target's form: little-endian words holding the placed addresses of the sections they name. This has to hold whether the object was built with big-endian or little-endian fields. Nothing in the suite checks this today, so a regression in either field order, or a copy that changes its output on a second call, would go unnoticed. I want coverage for it. I also want the test sources brought in line with the project's current formatting.

The downloader tests already check most of the copy path. They cover relocation of every reference kind in both field orders, code transposition, data copied at its offsets, zeroed bss, shared sections and packed categories. What they do not reach is the class 7 tables the image carries for its startup code: the scatter table `$Sctr$C7$` with its source and destination sections, `$K4$C7$` pointing at `$String$C7$`, and `$K10$C7$` pointing back at both. These have to reach target memory as little-endian words whose pointer fields hold the placed addresses of the named sections. No current test reads them back from the copied image.

I'll build the reference fixture with image tables switched on and run it for both field orders under a `SCOPED_TRACE`, as the other both-order tests do. The expected addresses are not fixed constants, so I'll collect each section's placed address with `DwnLdr_traverse_sections` into a map. Reading through the public traversal also keeps the test away from layout internals. A small `word` helper then reads `le32` at the table's address minus `kBegin`, plus an offset.

The fields I'll pin are these:
- In `$Sctr$C7$`, the first two words equal the addresses of `$Sctr_Src$C7$` and `$Sctr_Dest$C7$`.
- Word 4 of `$Sctr_Src$C7$` reads 0xFF00.
- In `$K4$C7$`, word 0 is the string table's address and word 4 is 0x01020304.
- Word 8 of `$K4$C7$` is the subtle one. It should read 0x0506ABCD: raw 16 bits followed by a 16-bit field written in the image's order. A conversion that swaps the whole word, or leaves it untouched, fails there in one field order or the other.
- In `$K10$C7$`, I'll check a pointer to `$Sctr$C7$`, a zero, `kData1 + 40`, a pointer to `$K4$C7$`, 0xCAFEF00D and 0xBEEF.

I'll also copy twice and require identical bytes. If the conversion is done in place on the handle's contents, a second `DwnLdr_copy_image` would convert again and produce different bytes. I'd rather the test catch that than assume it away. I should still look at how `copied` and the copy routine handle the table contents, to be sure the comparison really exercises a second conversion.

The fixture needs an option that adds these sections with contents laid out per field order. It also needs the relocations that fill in their pointer fields. That lives in the fixture builder and still needs writing or checking. The other expectations for the fixture should stay unchanged when the option is off, so existing tests keep their numbers.

Separately, the sources have drifted from the formatter's settings. Lines run past the column limit, struct braces sit on the same line, and trailing comments are aligned to a wider column. I'll reformat the test files and the downloader source together, so a later content change is not buried in whitespace. That pass is purely mechanical: the `EXPECT` arguments, the case tables and their expected statuses stay as they are. I'll rerun the whole suite afterwards to confirm only layout moved.